The test UnansweredWriteWhoseReadAgainFailsIsSaid is fragile. Before it makes everything still out be lost, it waits on internal device counters and then runs out every clock bound at once. It should lose only what is actually outstanding, the same way other tests do, so it passes reliably and stays readable.

Today the test, after setting the serial fault to no-reply, polls repliesOnTheirWay() and pendingReplyFrames() until both are zero. It then runs posted events, records the GET count and calls clock.runOutBounds(). That couples the test to the fake device's reply bookkeeping. It also expires every pending bound at once rather than only the requests still waiting, which can race with replies still on their way and make the test flaky.

I plan to drop the explicit wait and use the shared helper loseWhatIsStillOut(clock, device), asserting it succeeds. The helper probably already covers draining what the device answered and expiring only the outstanding work; I still need to check that it does. The wait is not needed because the read before the write was already observed before the write was, so I leave a short comment saying that. The test should still pin down three things: the not-answered tip appears, a further GET goes out after the recorded count, and that read is lost too.